RecordList's PutCellRecord, Append and PutKeyedRecord report their outcome as bare ints: 0 for success, -1 for failure. Callers and tests compare against magic numbers and cannot tell a bad argument from other failures. The operations should return a named result type that callers check explicitly.

Today the RecordList insertion calls return an int. Callers such as rebuildColInfos and PutRowHeightEngineUnguarded test for `!= 0` and map any failure to EngineCode::errMemory1. The tests assert `== 0`, or `== -1` for an over-long Append. That hides intent. A raw 0 reads the same as an engine error code, and it is easy to mix the two up. With the return type changed to wb::Result, code that compares against a plain integer probably stops compiling, if the type is a scoped enum. That would push every call site to be updated rather than left silently relying on numbers.

So this test file and every other caller across engine code and tests have to switch their comparisons to wb::Result::Ok. The engine functions keep returning their own int codes to their own callers. The record-list tests should pin down that an Append longer than kMaxRecordBody gives BadArgument. They should also check that a PutCellRecord whose stored length is 0x10000 gives BadArgument and leaves TotalSize unchanged.